The checks on what a typed password may be (length limit, no line breaks, Latin-1 only) sit inside the password storage code. Other entry points need the same checks, so the rules should live in one shared place and give the same answers and messages everywhere.

Today `passwordEntryProblem` lives beside `ScramblePassword` and the code-page helpers. It rejects text longer than `MaxPasswordLength`. It reports CR, LF or NUL with the line-break message, and it names the first character above 0xFF as not Latin-1. An empty password passes, because such a server logs in by key only. The probe command line has a similar private helper, `nameProblem`, for file names. Anything that wants these rules has to reach into the storage or probe code. That probably pulls in `ServerRecord` and store concerns it has no use for.

I am moving the rule, with `MaxPasswordLength`, into a separate rules header that has no store dependencies. The file-name check moves there too, under a general name. I am not having callers include the passwords header, because that would keep the rules tied to storage. The passwords header will include the rules header, so existing callers of `passwordEntryProblem` should still compile, though each use still needs a look. The behaviour and wording must stay exactly the same. Tests should cover:
- length exactly at the limit accepted, one more rejected;
- U+00FF accepted, U+0100 rejected;
- NUL, CR and LF each giving the line-break message;
- an empty password accepted;
- ".", "..", path separators and control characters rejected by the file-name check.